Clients sometimes receive the server's player and room updates out of order when several things happen at once. A client can be told a player joined after a ServerInfo already listed them, or hear that a player left twice when a leave, a kick and a dropped connection overlap. A ServerInfo can also miss or repeat a change, or list a player who is already on the way out. Each client's picture of who and what is on the server should stay consistent with the updates it receives, whatever logins, leaves, kicks and room changes race with each other.

Today ClientLogin appends the new session to ClientList under the lock, then releases it, writes the log lines, marks the thread established, and only then calls BroadcastPlayerJoined. In that gap another thread can find the new session. A ServerInfo built for someone else already lists the player, and the later PlayerJoined then names them a second time. A kick can also send PlayerLeft before PlayerJoined. ClientLeave calls MarkLeaving and BroadcastPlayerLeft as separate steps with no check, so a leave racing a kick, or CloseSession, can announce the same departure twice. QueueServerInfo copies the player list and the room list one after the other, each under its own lock, and queues the packet with no lock held. A broadcast queued in between is either missing from the snapshot or applied twice by the client. It also lists sessions already marked Leaving.

My fix ties each announcement to the list change it describes, under the same hold of ClientList. The obvious alternative is to keep snapshotting and broadcast after unlocking, maybe with sequence numbers. But that leaves the window open or pushes the repair onto clients. Holding the lock while writing to sockets would stall every other thread, so packets are only enqueued under the lock. A FlushWhenDone collects the sessions to write to and flushes them once it goes out of scope. In ClientLogin I declare it before the locked block so the writes happen after the lock is released and after the log lines. QueueServerInfo takes RoomList then ClientList, in the lock order, holds both while building and enqueuing, and skips Leaving players. The others have already had their PlayerLeft, and a newcomer would never get one.

Leaving goes through one TellLeaving routine. Under ClientList it returns false if the session is already Leaving or no longer listed; otherwise it marks it and broadcasts once. ClientLeave, CloseSession and AdminKickPlayer all use it, and a kick that loses the race reports no such player. AdminLogin sets IsAdmin and broadcasts under the lock as well. Every Broadcast function gains a PendingFlush parameter. ForEachSession needs a look: it must now run with ClientList held by its caller, not take that lock itself, and defer the writes. The room broadcasts have to be queued under RoomList and ClientList for the ServerInfo ordering to hold.

A test should model a client applying packets. ServerInfo replaces its lists, and each notification must fit them: no player joining twice, no leave for an unlisted player, no room created twice or deleted unseen. It should then hammer logins, leaves, kicks and room changes at once and expect no faults in any client's view.